When the application runs in English, the ETC points window still shows German everywhere. The window title, the search label and its placeholder, the column headers, the relations label and placeholder, both buttons, and the "at infinity" cell text are all fixed German strings. The main window already switches language, so this window stands out. Every caption in this window should follow the chosen language, and it should change when the language is switched while the window is open. The encyclopedia's own point names should show in English, with no German names left in the table.

Today the EtcFenster constructor sets every caption once, as a literal. setWindowTitle gets "ETC-Punkte". The search QLabel is built with "Suche:", and the line edit gets a German placeholder. The table's header labels are set from QStringLiterals right after it is created. The relations pane has a German placeholder and a "Beziehungen:" label that is never stored. The "Keinen zeichnen" and "Ende" buttons get their text in the constructor. None of these strings pass through tr(), so no translation can reach them, and nothing sets them again when the language changes. In aktualisieren(), the x cell of a point at infinity is the literal "im Unendlichen", and the undefined case uses QString::fromLatin1(UNDEFINIERT), which hands the raw core constant straight to the UI.

The fix follows the pattern that ui/sprachwechsel.h seems to provide for the other windows. I build the widgets without text, then pass one lambda to texteSetzen(*this, …). That lambda sets every caption through tr(). As I understand it, texteSetzen runs the lambda at once and again on each language change. That is better than handling changeEvent by hand in this class or translating once in the constructor. The second option would leave an open window stuck in the old language. To reach the lambda, the relations label needs a local name, beziehungenText, in place of an anonymous new QLabel. sucheText, keine and ende are captured next to this.

I keep the "x" and "y" headers as QStringLiteral, because coordinate names are the same in both languages. "Nr.", "Name" and "Spur" go through tr(). The header labels move into the lambda as well. setHorizontalHeaderLabels can be called again safely, and the cells stay as they are. For the infinity text I use tr("im Unendlichen"). For the undefined marker I use KernText(UNDEFINIERT) from text/meldungstext.h. That function probably maps core strings to their translated form, so the table matches what the other windows show for the same state. aktualisieren() only writes a cell when its text differs. A language switch therefore leaves those cells in the old language until the next redraw, unless the language-change path also calls aktualisieren(). I still need to check whether that happens.

The ETC names in the Name column come from the encyclopedia data, not from this file. The hope is that English mode gives names like "CIRCUMCENTER" and not German compounds ending in "mittelpunkt". If that table still produces German, the fix belongs in its own source, and I still need to look there. The translation catalogue also needs entries for all the new tr() strings in the EtcFenster context. Without them, keinDeutsch will still find German text.

The test lives in the English main window suite and needs ui/etc_fenster.h. It builds a Hauptfenster, draws a triangle with dreieck(w, "4", "3"), clicks mnuEtcPunkte, and gets the window through w.etcFenster(). It should check that no German is left anywhere in the window's texts. It should check that "Trace" appears among them, which shows the header really went through translation. It should check that some table cell contains "CIRCUMCENTER" and that no cell contains "mittelpunkt". Together these cover the captions and the encyclopedia names.

I do not touch the table content logic, the filtering connection, the splitter setup or the escape shortcut. The object names stay fixed Latin-1 identifiers, because tests and settings look widgets up by those names.